Varnel ignores its command line, so opening files or folders with it from a file manager or launcher does nothing. It only shows an empty window. Paths given at start-up should be reported just as if they had been dropped on the report box. The window should also be tied to its installed desktop entry so the launcher shows the right icon and name.

Right now main hands Qt only the program name, so Qt cannot take any argument as one of its options. It never looks at argv beyond that, and varnel::Main just creates and shows the window. A desktop entry's %F passes paths that go nowhere. I'll keep the trimmed qtArgc so a file named like a Qt option isn't swallowed, and gather argv[1..] myself as raw std::string bytes. I don't build a QStringList, because a name that isn't valid UTF-8 has to keep its exact bytes. I pass them to Main, which turns them into the same drop the report box already handles. That avoids a second reporting path that could drift from the first.

Main's new parameter defaults to empty, so other callers probably still compile. I'll also call setDesktopFileName with the app id. A test should run the installed program with paths and check it behaves as a drop would. The same applies to relative paths, "." and "..", and non-UTF-8 names.